The mailer's search, open-in-CMS and filters commands depend on static callbacks that some other code must set. When that code never sets them, the commands only write a log line and do nothing. The mailer should open its search, ticket and classifier windows itself. The toolbar and menus should reach them the same way.

Today mnuSearch_Click sets up an ErrorTrap and then checks the static SearchWindowOpener. If the callback is empty it logs "no search window in this program" and returns. Otherwise it passes TreeView1 and ShownFolderKey(). mnuOpenInCMS_Click follows the same pattern with the static TicketOpener. These statics are global hooks that whoever builds the windows must remember to fill in. The search entry already has a ShowSearch() path, so mnuSearch_Click can delegate to it. The OpenInCMS handler can move into frmMailerExtras. ShowBayes can go through ShowBayesWindow instead of reaching into modMailSubs::Classifier.

Once the statics are gone, their declarations and comments in the header have to go too. Any code that assigns them also needs a look. The tree menu's extra mnuSearch hookup goes, probably because the search entry is now wired elsewhere and would otherwise fire twice. The toolbar's filters key should call ShowBayes(). A test should check that the search entry from the menu and from the toolbar opens the search window exactly once.